The rule-file dialog in settings opens with an empty sidebar, so a user has to browse from scratch to reach the folders where rule files usually live. It should offer those folders as places to jump to. Emptying the rule-file box should also put the built-in rules back, instead of leaving the old file's rules active.

Right now GetAnyFileName takes only a parent and a title. It opens a dialog with no file-type row and takes a name that does not exist yet, but the dialog has no way to be told which places to list. I am adding a list of places to the seam's signature so the caller chooses them and the dialog shows them in its sidebar. I prefer this to hard-coding folders inside the dialog, because the caller knows where rule files belong and the fake seam can record what it was given in anyFilePlaces. Every override and caller of GetAnyFileName needs the new argument, and I still need to check each one. In OnSettingsJest, an empty m_strRuleFile while a file is loaded should reset m_ruleSet to a fresh CRuleSet and reattach the message sink.

The real-dialog test should pass m_dir's path as the one place. It should check that sidebarUrls contains that folder as a local-file URL, and keep the existing checks that the type row stays hidden and that the absent name comes back.